Several parts of the code each carry their own private helper for stripping spaces from text: one trims the right end of a std::string, another trims a string_view, another trims both ends, another is called trimRight. They look alike but are written differently. Each new copy is a chance for them to drift apart. The PLU form editor also reaches into the communication layer only to get general text and number helpers. The goal is one shared set of text helpers that every caller uses, with trimming behaviour left exactly as it is.

In the PLU form code, trimmedRight takes a std::string by value and erases from find_last_not_of(' ') + 1. When the text is all spaces, npos + 1 wraps to 0, so the result is empty. Only trailing ' ' characters are removed. Tabs and leading spaces stay. formOfValues trims both descriptions when it builds the form. acceptForm trims description1 before its empty check, which returns kNoDescriptionMessage, and trims description2 before writing the values back. The record-decoding file has a string_view version that returns an empty string when the text is all spaces. Its results match this file's version on every input, so a single right-trim in a shared text-pieces header can replace both.

I'll delete the local helper and call rightTrimmed at the four call sites. I'll also drop the comm/RecordLine.h include and include tables/NumberText.h and tables/TextPieces.h instead. Helpers such as unitsToDecimal and decimalToUnits probably live in the number-text header now, but I still need to check that every symbol this file uses resolves. I'm not writing a both-ends trim here: description text may need to keep its leading spaces. Tests should fix the edge cases of rightTrimmed: an empty string, a string of only spaces, trailing spaces removed, and leading spaces kept. acceptForm should still reject a description1 made only of spaces.